Map exercises load data only for map numbers 1 to 6, the world and continent maps. For any higher number the screen loads places only: no land areas, no sea points, no lakes. The close-up maps, numbers 7 to 11, covering states, provinces and a Nordic map, need their areas, sea points and lakes drawn too. Each of these maps should use a water file of its own rather than the shared continent lakes file. If that file is missing, loading should fail instead of quietly using the shared one. Numbers above 11 still load places only.

Today LaddaKarta in TfrmOvningKarta returns early, loading places only, when Kartnummer is outside 1 to 6. Inside that range it uses a small table of rows. Every row says to read "Vatten.crp", and each row's sea number equals the map number. It also loads AreaFil(nr) and sets Gradnat only for map 1. The table carries more than it needs to, since the vatten flag is always true and hav always equals nr. So extending it to eleven maps is mostly a matter of what water file each map reads.

The close-up maps show different lakes from the continent maps, so sharing Vatten.crp would draw the wrong water. I would keep a single table of water file names: six entries of "Vatten.crp" followed by "Vatten7.crp" through "Vatten11.crp". The sea file can be derived as Hav plus nr. The map count should be a named limit, kAntalKartor, with a static_assert that the table length matches it, so the bound and the table cannot drift apart. A per-map file table, rather than a rule like "n > 6 uses Vatten<n>", keeps the mapping explicit. The graticule stays with map 1 alone.

Falling back to Vatten.crp when a close-up water file is absent would hide a missing data file and draw the wrong lakes. Loading should instead throw EInOutError, the same way a missing area file already surfaces. The rendering tool's FilesOf table, its help text and its --map range of 1 to 6 need the same widening to 11. The multi-area exercise probably loads through the same path, so its tests should check that maps up to 11 load areas and that 12 loads only places.

In this test file, the loading test should cover maps 7 and 11 with water files of distinct sizes: two lakes and three lakes, against one lake in the shared file. That shows each close-up map reads its own water file, not the shared one. Sea point counts of n+2 show each map reads its own Hav file, and the graticule should be set for map 1 only. The missing-file test should give map 8 its area and sea files but no Vatten8.crp and expect EInOutError. The "unknown number" case moves from 9 to 12.